Which data and result files belong to which of the five tasks is known in several separate places: the run driver, satellite levelling and the survey reader each keep their own list. They can drift apart, and adding or changing a task means editing all of them. I want one description of each task's files and record rules that every part of the run reads from. The run should behave exactly as it does now. Separately, the members of `RunRequest` should use the project's lower camel case, so callers will need to switch to `workFolder`, `taskEnabled`, `modelPath` and `threads`.

Today the run driver keeps its own array `kPointTasks` of input and result files for tasks 1 to 3. Tasks 2 and 3 are crossed: `BlhE` goes to `BlhN1`, and `BlhN` goes to `BlhE1`. It also holds `kVectors` and `kPoints` for task 4, plus bare indices `kLevellingTask = 3` and `kAdjustmentIndex = 4` into `TaskEnabled`. `RunTasks` first opens each ticked point task whose input exists, using the `kept` buffers when given and its own otherwise, and marks the result present. Then it calls `RunAnomalyTask` and `RunHeightTask` twice, each with its direction spelled out. Levelling is gated by its own existence checks, and `RunSatelliteLevelling` finds its files itself. The levelling code repeats the same file names as `kVectorFile`, `kPointFile` and `kResultFile`. The survey reader maps files to minimum field counts through a switch over `kPointTaskTexts`. That is three copies of one fact.

I will have all three read a single task table. Each entry holds a task's number, its inputs, its result, its minimum fields and whether lines carry heights. Lookup goes through `TaskOf` and the point tasks are counted by `kPointTaskCount`, so the driver can loop instead of naming tasks. The switch the code already has in the survey reader suggests another route: keep per-site switches and only share the constants. I reject that because the driver would still branch per task, and a fourth copy of the mapping would creep back in. With a table, opening files and checking inputs become the same operation for every task. That includes task 4, whose file opening then honours `kept` and the host the way tasks 1 to 3 do.

The order of events must not move. All ticked point tasks with present inputs are opened before any of them computes, so that a file that cannot be opened ends the run before partial results are written. Only then do they run, in table order, which must stay 1, 2, 3. I open the levelling files just before `RunSatelliteLevelling`, inside their own scope, so they are released before `RunNetworkAdjustment` uses the levelling tables. The adjustment gate is unchanged: it needs task 5 ticked and `HN.rep` present. When it is wanted without levelling, the same message is shown and the outcome is `AdjustmentFailed`. Levelling still needs both `DELTAH.gps` and `BLH.grs`, which the table entry's input list has to express.

The check for "no data at all" becomes a loop over every table entry asking whether its inputs are present. One edge needs a look. If the table also holds task 5 with only `HN.rep` as its input, a folder containing just that file would no longer end with `NoData`. Instead it would reach the adjustment-without-levelling message. I must confirm which entries the loop covers, or limit it to tasks 1 to 4, so that the old condition holds. I also need to check that `OpenTaskFiles` still calls `MarkFilePresent` for each result, since the driver no longer does.

Beyond this file, `RunRequest` and its comments move to camel case, and every caller and test building a request needs the new names. `RunSatelliteLevelling` takes the opened files as a new parameter. The levelling code replaces `RecordLoop` with the shared record reader and uses `record.name`. The survey reader's `RuleOf` walks the point tasks and falls back to the levelling point minimum. Its `SurveyFile` members are renamed too.

Tests should pin several things. Each combination of ticks and present files must produce the same outcome and result files as before. The crossed mapping of tasks 2 and 3 must hold. The run must stop before any computation when one point task's file cannot be opened. A folder with no inputs must give `NoData`, including one that has only `HN.rep`. The adjustment-without-levelling message must still appear. Levelling and adjustment must give the same results with and without kept memory.